Once a sample dump transfer ends or fails, the answer rule for that input can still go on answering: a packet or acknowledgement that gets armed afterwards, from whichever thread, still goes out on the delivery thread. I want a way, callable from any thread, to end any arm and have the rule send nothing more until it is Reset. It must be impossible for a stale transfer to put bytes on the wire.

Today the state lives in one atomic word whose kind is None, Packet, Firing, Fired or Acknowledge. The only way to end an arm is Disarm. Disarm belongs to the thread that arms, and it leaves the word at None, so the next ArmPacket or ArmAcknowledge arms again. Calling it from another thread when a transfer aborts would race with that thread re-arming. I add a Stopped kind and a Stop method that loops on compare_exchange_weak and yields while the kind is Firing, the same way Disarm does, so it never cuts into a packet that is half sent. Then it writes Stopped whatever was there. Making Stopped a kind of its own, not a separate flag, keeps everything in the one word with no lock.

Disarm has to treat Stopped like None: return false and leave the word alone, so that Stopped holds. I also update the thread comment, because Stop may come from any thread and Disarm from the reader too. ArmPacket, ArmAcknowledge and Answer still need a look so that they refuse Stopped, and Reset has to clear it. A test should stop the rule and then check that both arm calls return false.